When the command line converts a file into a .kpp project, the written project keeps whatever save name it came in with, such as the input file's location, instead of its own. The app's "Save As" records the new file's path. A converted project should do the same: its stored save name should be the absolute path of the file just written, so that opening and re-saving it works as it would in the app.

Session::write takes a const KPProject and, for a "kpp" suffix, hands it straight to KPProjectFile::write. It cannot touch the save name, so the stored name stays whatever the loaded project carried. The test in convertsByExtension reflects this: it sets the expected save name to the input file. The fix is to set the save name to QFileInfo(path).absoluteFilePath() just before writing, as "Save As" does. That needs write to take a non-const reference. The loop in Session::convert that writes the extra projects has to bind each one as non-const too, or it won't compile. I'll check any other callers of write. Doing it here rather than inside KPProjectFile::write keeps that function free of side effects for other users. Non-kpp exports don't get a save name, since the project isn't saved there. Setting it mutates the loaded project, but the session discards it afterwards. The test should now expect the output path, via path(output), rather than the input.